The schema tests check particular tables and statements one at a time, so a table, view, function or constraint added by a later migration can miss the schema's rules with nothing failing. I want tests over the whole public catalogue. Every table has row-level security on. Every view reads with the caller's rights. The anon role reaches no table, view or callable function. No check or exclusion constraint exists except the fixed role list, because the client answers a 400 with the login dialog. Also, the conflict fixtures must not leave agendas that other tests' windows display.

TestSchemaSecurity checks behaviour case by case. Each row in conflicts_data runs a statement as a given user and compares the SQLSTATE. That covers the resources the rows name and nothing else, so a new migration can add a table without row-level security, a view without security_invoker, or a grant to anon, and every existing row still passes. I want rules that cover the whole catalogue. Each rule is a query against pg_class, pg_proc or pg_constraint, limited to the public namespace, that returns the offenders by name. If the result is empty the rule holds. If not, the failure message lists the names, so whoever wrote the migration sees what to fix.

I make this a data-driven test with one row per rule, and one small body runs the query through db.exec and joins the names. The tables rule uses relkind 'r' and 'p' with relrowsecurity. The views rule uses 'v' and 'm' and needs reloptions to contain security_invoker=true. I wrap that in coalesce because reloptions is null when no options are set. The anon rule uses has_table_privilege for select, insert, update and delete across tables and views. For functions I use has_function_privilege with execute, and I skip trigger functions: they return 'trigger' and cannot be called directly, so an execute grant on them means nothing. The constraints rule rejects contype 'c' and 'x'. A user-caused conflict has to come back as a 409, and check or exclusion violations come back as 400, which the client treats as a reason to show the login dialog. The one exception is user_roles_role_check, because the client offers the role list as a fixed choice and the user cannot produce a bad value. I compare the pair (conrelid, conname) so that the exception stays that narrow.

Separately, the "patient with appointments" fixture inserts an agenda. The new main-window and board tests list agendas filtered on ativo=is.true, and they probably share this database, so a leftover tagged agenda could appear on their boards and make what they show depend on test order. I insert the fixture agenda with ativo false. The appointment and the conflict it triggers still work, and the boards never list it.

The new rows should pin down that each query runs at all, since r.ok is checked first, and that the current schema returns no offenders. If one fails now, a migration has to be fixed rather than the rule loosened.